The monitor dialog's loading and saving code each spell out all of the monitor's fields by hand, in two long lists that differ in order. A separate list of the dialog's field names lives elsewhere. Adding or renaming a field means editing all three, and a slip leaves a box that loads but never saves, or the reverse. I want each field described once, so showing and storing a monitor cannot drift apart, with today's behaviour kept.

The account page also still explains IPC$ shares and Windows domain account formats. It should describe the account the same way the rest of the console now does.

Today `showValues` reads the record field by field through small `number`, `text` and `flag` lambdas. `values()` builds a `Record` again by hand, in its own order. The two lists have to be checked against each other by eye. The field-name list in the editing code is a third copy. I will describe the fields once, as typed members of a `MonitorFields` struct, and bind each widget to its member through a `FieldTable` stored in `m_fields`. Then `showValues` becomes `m_fields.show(MonitorFields::FromRecord(row))`, and `values()` fills a `MonitorFields` with `take` and returns `toRecord()`. The column table in the editing file carries the record names, so the field-name list can come from there. The group dialog gets the same treatment.

Most boxes are plain, so `text`, `number`, `check` and `memo` helpers cover them. I considered driving everything off the names alone, but several fields need custom logic. An explicit `add` entry with show and take closures keeps those cases next to the plain ones instead of in a side function.

Order matters. The service type has to go first. Its show step sets the combo under a `QSignalBlocker`, calls `applyTypeLayout(currentType())` and processes events, because the layout decides which boxes the later values land in. On the take side, `Recieve` depends on `f.serviceType`, which only holds the right value if the type row is taken first. For `EventLogError`, `Recieve` keeps the kind's index, bounded with `qBound(0, …, 2)` when shown and `qMax(0, currentIndex())` when taken. Other types keep the text.

`Port` was left alone when the row's value was null, so the type's default stayed. I keep that by making the port optional: it is only set when present, and it is taken as `text().toInt()`, where empty is 0. `FromRecord` has to turn a null column into an empty port. That still needs a look.

`Server` feeds two widgets: the server combo, and `m_userServer` through `NormalizeUncServer`. The second entry gets no take closure, so the normalised copy never overwrites the real server on save. The `AutoSubject` check stays ahead of the stored subjects, as now, so stored subjects show as stored. `GroupUID` and `Dependency` used to be written as doubles. Whether `toRecord` gives the database an equivalent value needs checking. `Dependency` still comes from `m_dependencyUid`, and its show step calls `setDependency` with the display name.

The constructor has to call `buildFieldTable` after `buildWidgets`, because the closures capture the widget pointers. `values()` is const, so `take` must be callable on a const table. The header needs the member and the declaration.

On the account page I will swap the IPC$ title and the block of bold notes for a shared title and notes widget. The group dialog probably uses the same ones, so the two pages read alike.

A test should round-trip a record through show and `values()` and get every column back unchanged. It should also pin down four cases: a null port keeps the type's default, an `EventLogError` row keeps its index, the user-server box never feeds the saved server, and the field-name list matches the columns.